Very large or very small data values can make a fit overflow, take the logarithm of 0 or divide by 0. The result is a NaN or infinite SSE, slope or intercept. Today such a broken fit can still be chosen as the best fit, or win a two-piece break trial. A fit without finite numbers should never be chosen, and when no single function has a real fit the result should be "no fit".

In the two-piece fitting, each of codes 7..18 keeps the trial whose SSE is smallest. The only test is `trial.sse < candidate.sse`. A NaN SSE never passes that comparison, but an SSE of minus infinity does, and so does a finite SSE paired with an infinite slope or intercept. So I will require the trial's SSE and both pairs of lines to be finite before it can replace the current candidate. A code whose trials are all non-finite then keeps the SSE 1,000,000 sentinel, and the comment in the header has to say so.

Filtering here alone is not enough, because the single functions have the same problem. The selection code also needs a usability check. It must skip unusable candidates when it picks the starting best and also later on, and it must return code 0 when no single function is usable. Tests should cover these cases:
- a NaN or sentinel first candidate is passed over;
- a NaN or ±infinite SSE, slope, intercept, break or piece slope loses;
- all unusable singles give code 0.